There are two gaps in stage loading. Tools that check stage files cannot find out where each field sits in the file. They can flag a value that loads fine but will not play as intended, yet they cannot point the author at its line and column. Also, when a load fails, the details are given only in English, in the format table's terms. The player sees them in a Japanese message box.

Wanted: loading a stage can report the start of every field it read, using the same field names that failures use. A failure can also describe itself in Japanese, using the names from the help file.

Today `ReadStageFile` and `ReadStageBytes` take a path or bytes plus the `GameState`. They return an optional `LoadFailure`, and reading works on a copy that is committed only at the end. Each field goes through one of the small helpers in `StageLoad`: `Text`, `Loose`, `U8`, `I16`, `I32` and `Single`. Each helper calls the matching reader method and, when it fails, calls `FailRead` with the field's English name. Those names, such as "hit points of object 3", "duration of step 2 of object 1" and "threshold 4", are already a complete and stable vocabulary for every field. Apart from failures, nothing leaves the loader about where fields were.

For positions, I will reuse that vocabulary rather than invent a second one. A `std::map` from field name to `FieldPosition`, passed in as an optional pointer, lets every helper record its field right after a successful read. This is one line per helper, and it does not touch the parsing logic. The pointer defaults to `nullptr` on both entry points, so existing callers keep compiling unchanged. The header will need to include the reader's header for `FieldPosition`.

The recorded position has to be where the field itself starts. I still need to confirm that the reader exposes that, probably as a `lastPosition()`. Blanks in front of a value must not count, and columns must count characters, not CP932 bytes. The record happens only after a successful read. Because `FailRead` throws `Stop`, a failed field is never recorded, while every field before it is. That matches "as far as reading got". The closing 4 of a step list is read as the kind of step n+1, so it gets that name. This is worth saying in the header comment.

For Japanese details, the failure should keep its English terms, because the stage tool prints those. Translating at each failure site would split one vocabulary into two. A separate file will hold a table from field names to help-file names and a table of the expected and found phrases. It also needs a composer that turns "X of step s of object o" into "オブジェクト o の動き s の X", and the numbered message and threshold names into their Japanese forms. Terms without a translation should fall back to the English text rather than disappear. The output has lines for 場所, 項目, 必要なもの and 実際. The open failure has no position and uses a leading sentence instead.

The tests should pin down several things. Start from the worked example, with extra blanks inserted before a field, and check a spread of positions: title, head fields, object fields, mid-line step fields, the closing 4, and rating messages and thresholds. Also check the total entry count: 6 head fields, 15 per object for the two objects, and 9 rating fields. A second test should confirm that after a failed hit-points read, the sprite type is recorded but hit points is not.

On the Japanese side, the tests should compare the exact text for an out-of-range object count, a non-integer duration, end of file inside the rating messages, and the open failure of a folder. Exact text matters because this is what the player reads.